When a tile on disk turns out not to decode, the page built from it just fails. The failure never says which tile was to blame, so the one bad file can't be set aside and fetched again. That turns a transient bad download into a permanent page failure. A page job should report which tile broke it alongside the failure, so whoever tracks pages can re-fetch that tile once before giving up. The page assembler's tests need to keep exercising job ordering, dropping on destruction and stopping a running job under the new callback shape.

Right now `PageAssembler::assemble` takes the same `Done` callback as `writeSectionPdf`, a function of `std::optional<Failure>`. The worker runs `assemblePage` and hands only its optional failure to that callback. The page tracker then marks the page failed, and nothing carries any information about which tile caused it. To re-fetch a damaged tile, the tracker needs its index. The assembler is the only place that knows it, at the moment stitching breaks.

I'm giving page jobs their own callback type, `PageDone`, taking a `PageOutcome` that holds the failure and an optional bad tile index. `writeSectionPdf` keeps `Done`, since a PDF has no tile to blame. The worker queue still pairs a job returning `std::optional<Failure>` with a callback taking the same, and I'd rather not widen it. So the job stashes the bad tile in a shared optional and the wrapped callback reads it afterwards. That works because the worker runs a job and then its callback one after the other. The tile is reported only when there is a failure, and a null callback is skipped.

On the tracker side, `pageWritten` now receives the whole outcome. If the failure names a tile, `tileDamaged` gets first say: it may set the tile aside and fetch it again once, and then nothing is reported yet. A second failure on the same tile, tracked in `fetchedAgain_`, is a real failure. Alongside this, images are trusted only when the layout vouches for them, and unvouched files are set aside before stitching. That part belongs to the tracker and layout, not the assembler.

In this test file, every call to `assemble` has to change. The lambdas that took `std::optional<Failure>` now take `PageOutcome` and forward `result.failure` to the record. The places that passed `record.done(...)` directly need an adapter. A small `pageDone` helper wrapping a `Done` into a `PageDone` that looks only at the failure keeps those tests as readable as before. The existing cases still hold:
- jobs run in order off the caller's thread, and a throwing callback doesn't kill the worker;
- destruction drops waiting jobs, releases their captured state, and lets the running one end;
- destruction stops a big running job soon and leaves no file.

These tests pin down that the callback change doesn't disturb ordering or teardown. A separate case should feed an undecodable tile and check that the outcome names that tile's index. A successful page should carry no bad tile, and a stop on destruction probably shouldn't name one either; I still need to check how `stitchPage` reports that.